When a stored SMS template is longer than the allowed length, opening it in the settings dialog cuts the text down straight away. The full stored text should be shown as it is. The length limit should apply only to what the user types or pastes.

Today loadTemplate fetches the chosen type's text from m_templates and calls setPlainText on m_memo. limitText probably runs on every text change, so it runs for that load too. It compares toPlainText().size() against SmsTemplates::maxLength and trims anything past the limit. As a result, a template that was saved longer than maxLength gets cut while it loads. The user sees a truncated text and could save it without noticing. The limit is meant only to stop typing or pasting past the cap.

I'll add a bool m_loading member, default false, next to m_rowFound in the header. loadTemplate sets it around setPlainText, and limitText returns early while it is set. I could disconnect the signal or use QSignalBlocker instead, but that might also silence other slots listening to the text box. The flag touches only the limiting.

Once the long text is loaded, typing one more character makes limitText trim the text back to maxLength. That is acceptable for typed input. A test should load an over-long stored template and check that it appears whole. It should also check that pasting past maxLength into a normal template still truncates.